The "must be positive" checks on TElemZoneOther, and on other element types, each print their own hand-written message. The wording is inconsistent: "SRE0 <= 0", "Volume Net <= 0", French in some files and English in others. These messages also don't show the value the user actually entered. The error keys are mixed too ("StdArea_B", "Volume_Net", "Area_b"). I want one uniform out-of-range message that names the field, shows the bad value and states the limit. It should use the field's real key so that users can find and fix the input.

In TElemZoneOther::Check and CheckDescribed, the area and net-volume checks call CheckMessage with a failure condition (!(GetArea_B() > 0), !(GetVolume_net() > 0)), an ad hoc key ("StdArea_B", "Volume_Net") and a fixed French text with %s for the element name. Check returns early on the area failure and only records the volume failure. CheckDescribed returns early on either. The message never includes the value, and the keys don't match the field names used elsewhere. The same pattern appears in stores, windows, doors, part surfaces, PV and wind systems. So I'm moving all of them to the shared CheckFigureLimit, which takes the condition, the field key, the current value, the limit and an inclusive flag. This is better than tidying each string by hand, because the wording lives in one place.

For the zone, the area becomes "Area_B" with value GetArea_B(), limit 0 and exclusive. The volume becomes "Volume_net" with GetVolume_net(), also 0 and exclusive. The negated "> 0" test stays as the condition, so NaN still counts as a failure. The early-return structure stays exactly as it is. I'm not fully sure the exclusive flag prints as "> 0". A test should check that a zone with zero area gives one error naming Area_B with value 0 and returns 1. It should also check that, in Check, a bad volume sets failed without an early return.